A view's border is drawn as part of the view's own layer, so any subview that covers the edge hides it. A ring view that clips a full-bleed picture shows no ring. The border should lie over the subviews, as a layer's border does, both on screen and in drawn snapshots, and it should follow later changes to its colour or width.

Right now paintOwnLayer draws the background and content, then strokes the border path if borderWidth_ is positive and borderColor_ is valid. The subviews' scene items stack above the view's item, so they cover that stroke. Reordering inside paintOwnLayer cannot put it above them. I will give the view a child graphics item that holds only the border, created lazily in syncBorderItem the first time a width and valid colour are both set. It is parented to item_, which owns it, and gets a very high z-value so it sits over the subview items but under the scroll indicators. I will move the stroking into a shared paintBorder that works from presentation_.bounds. It saves and restores the painter and turns on antialiasing.

A masked view is an edge case. Its content is composited through the mask, so for it bordersOverSubviews() is false and the border stays in its own layer. setNeedsDisplay must also repaint the border item. Its rect has to follow bounds changes, which probably needs a sync call in the geometry code as well. renderInContext needs the same ordering, drawing the border after the children. The test should check a clipped, rounded ring over a red subview: white on the rim, red in the middle, and black outside the circle. It should check this both on screen and in snapshotImage, then confirm a colour change shows up.